The text content tests check only that every drawn character has a glyph in every font. Nothing checks that a translation still fits where it is drawn. A longer word in the pre-game menu can overflow its label, radio button, colour-depth button, notice or bottom line. In the in-game quick help, a description can run into its right-aligned key names. These problems show up only when someone looks at each language by eye. I want the tests to fail whenever a menu or quick-help text, in any shipped language, is wider than the space the game gives it.

Today the suite loads each font's DSF file and keeps only the set of code points, in FontGlyphs. That is enough for the glyph-coverage test. It cannot say how wide a string is. ReadDSFGlyphs already gives a Glyph with an advance per code point, so the data is there and the loader just throws it away. I'll keep it next to the code points as a map from code point to advance. Then a const method on FontGlyphs can measure a string.

The measurement has to agree with how the game lays text out, or the limits mean nothing. I'll walk the UTF-8 with DecodeUTF8. Markup tags found by MarkupTagLength take no room and are skipped. A newline closes the current line, and the result is the widest line. A code point with no glyph counts as a square of the line height (info.lineHeight), which is what the game draws. I'm describing the renderer from memory, so that rule is worth a check against the drawing code. I could drive the real layout code instead, but that probably pulls in rendering state. A small mirror of the rule in the test is easier to read, and the width is in texels.

For the menu, the pre-game menu is drawn at 800 x 600 and uses the fonts at their own size, so texel widths map straight onto the control widths. I'll load size 17 for the menu and hardcode a table from menu.loc entry index to width. Labels are 200, radio buttons 180 or 175, the notice at index 12 is 500 and the bottom line at 13 is 740. Index 3 is the start button. It is drawn in the size-24 font with the version suffix " (Alpha 3.3)" appended, so I'll measure it that way against 740. Indices 10 and 11 have no limit. These numbers come from the menu layout and will need to change if that layout moves. The comment above the test records where they come from.

The quick help needs more work. Each row is a description from game.loc's QUICK_HELP_ENTRY, starting at x 205, and key names right-aligned at 595. That leaves a row width of 390. The key text is built from LoadDefaultBindings: each action's keys are joined with " + ", and several actions in one row with " & ", looked up in keyboard.loc. I'll list the action ids for each row to match the game's quick help. The chat rows after them show single keys, 'T', 'E' and 'R'. For each row I pair the next newline-separated line of the description with its key text and check that the two widths add up to no more than 390.

Some edge cases matter. If the description entry has fewer lines than there are rows, find returns npos and the substring is the whole remainder. That case compares poorly instead of crashing, which is acceptable. I'll assert the loc sizes first (MENU_ENTRIES, QUICK_HELP_ENTRY) so that an index out of range fails cleanly. Bindings with count zero give an empty key text, which is harmless.

The tests should pin down that every language in LANGUAGES fits every listed control. Each failure message should print the offending text, and for the quick help also the key text, so a translator can see which string to shorten. SCOPED_TRACE gives the language. Existing translations that already overflow will fail at once, and their texts will need shortening at the same time.